Tests that make thread starts fail, or that count them, set the global thread-start hook directly and clear it by hand afterwards. If an assertion throws or a test exits early, the hook stays set and breaks later tests. The refusal is also written out anew in each file. Tests should install the hook so it always comes back off, and should share one way of refusing a start.

Today each test assigns a lambda to vx::detail::threadStartCheck() and later assigns nullptr. In the row-disposal fixture, SetUp sets a counting hook and TearDown clears it. The test for a closed list overwrites that same global with a throwing lambda, so the counting hook is gone for the rest of that test. In the other suites the clearing line sits after the code under test and, in some, after captured stderr. If anything between setting and clearing throws or returns early, the hook leaks into whatever runs next. The refusal (a system_error built from EAGAIN or resource_unavailable_try_again) is copied in several files with slightly different wording.

I'll use a scoped guard, vxtest::ThreadStartCheck, from support/ThreadSupport.h, and a shared vxtest::refuseThreadStart. The fixture keeps the guard in a std::optional so SetUp can emplace it and TearDown can reset it. Re-emplacing the optional in the refusing test swaps the counting check for the refusing one. That the old guard's release and the new guard's install happen in the right order depends on how the guard restores state, so I still need to check the helper for that. Where the other suites need the hook only in a stretch of code, a block scope ends it. Where it is conditional, an optional does. A test should pin that disposal still ends all 4 rows at once when no thread can start. The rename of the index-build thread name in another suite's expected log text probably comes from naming changes elsewhere and needs a look.